When a term's share values are so large that their total overflows, the term average and the year-end mark come out as an infinite value and not as a proper result. Such inputs should be treated like missing shares, giving no value, so that nonsensical marks are never displayed or stored.

Right now termAop parses each share with NumberText::parse, returns nothing if any parse fails, and otherwise sums the absolute values and passes the sum to rounded. yearEndMark parses the two term averages and returns rounded of half the sum of their absolute values. Each parsed value can be finite on its own while the sum overflows to infinity, and rounded then formats that infinity. I'm not sure whether parse itself can yield a non-finite value. If it can, that case also ends up in the sum.

The plain fix is to check std::isfinite on the sum once the accumulation is done and return std::nullopt when it fails. This matches the missing-share path callers already handle. In yearEndMark I check the sum before halving. A finite sum halved stays finite, so the one check is enough. Tests should cover two near-max shares overflowing in termAop, the same in yearEndMark, and ordinary inputs still giving the same rounded result.